The churn test that connects and closes many clients checks that five late clients eventually get their version reply. It only checks this after the churn has ended, by turning the loop until all replies arrive. So a server that starves new clients while churn runs and answers them only once it calms down would still pass. The test should also fail, with a clear message, when the late clients are not answered while the churn is still going. That is the claim the test's name makes.

Today the test hands `testsupport::turnDuringChurn` only a lambda that opens a late `Client`, hooks up its `readyRead`, connects and writes "GET VER". After that it checks `churn.cycles()` and `late.size()`. Only then does it call `busyTurnsUntil` with an inline predicate that checks every client's `received` against `commandprotocol::__versionReply`. Nothing looks at the replies while the churn runs, so "lets others in" is never checked during the window where it matters.

I want to lift the all-answered predicate into a named lambda, `allAnswered`, and pass it to `turnDuringChurn` as a third argument. The helper then reports whether the predicate held before the churn ended. I keep that boolean and check it with `EXPECT_TRUE` plus a message saying the late clients were not answered while the churn ran. This lives in the support code, so `turnDuringChurn` needs an overload or a new parameter that takes a predicate, tests it as it turns, and returns a bool. I still need to check how it turns and how its other callers use it. I could poll the replies in the test instead, but only the helper knows when the churn is still live.

I use `EXPECT_TRUE`, not `ASSERT_TRUE`, so the cycle count, the size check and the later `busyTurnsUntil` still run when the during-churn check fails. That keeps the later diagnostics. The same `allAnswered` lambda serves both checks, so they cannot drift apart. If `late` is empty, `all_of` returns true. The `ASSERT_EQ` on five clients guards the second use of the lambda.